The comm and printer sources don't match the formatting style the rest of the project now uses. Short case labels are spread over several lines. Long string concatenations and parameter lists wrap earlier than the column limit requires, and one include block is out of alphabetical order. A formatting check or a reformat pass therefore produces noise on every touch, which buries real changes in reviews. I want these files brought in line with the configured style, with no change in behaviour.

In this file, WriteCmdByInterface dispatches on interfaceIndex. Each case except the default is written over two lines: the label, then the return. The calls are SendReportChannel, WriteUSBData, WriteLPTData and WriteData. The default case logs "WriteCmd Error" and returns false. The CommPortOpenError throws in AddSerialDevice and AddLPTDevice break the message concatenation earlier than needed. The same kind of drift shows up in the socket client, the serial, USB and LPT comm classes, and the printer object. There, short switch cases, one-line function bodies such as SleepUnlessClosed, and long argument lists are wrapped differently from what the formatter now produces. The printer file also lists errors.h before device_event.h.

The cause is that the formatter configuration probably allows short case labels and short functions on a single line. The code was written before that setting applied, or was never run through it. I could hand-edit only the spots that annoy me. Running the formatter over the affected files is better, because it gives exactly the output the check expects and doesn't leave half-formatted code behind. The cost is some odd output, like the printer's kMsgDataEvent case. There the try block starts on the case line. I'll accept that rather than fight the tool, since the meaning doesn't change.

Nothing semantic may move. Every case keeps its label, call, log text and return value. The thrown messages and error codes keep the same text. The include reorder only sorts headers, so it needs no attention beyond a compile. No test should need to change. A clean build plus the existing tests for writes, port open errors and health checks should pass unchanged. A format check run over these files should now report no differences.